Each screen that shows a list of tips builds its own tip detail screen and sets a different mix of flags. The search list sets a summary and a search flag. The "my tips" list sets its own flag. The comments, favourites and main tips lists each do something slightly different again. Each screen also keeps its own copy of the 64-point status-plus-navigation bar height. We want one agreed way to open a tip from any of these screens, and one shared source for bar heights, so the entry points and layouts cannot drift apart.

In the message screen, tapping a comment that belongs to an article makes a bare SrvDisCloseData with m_id and title. It then builds a DisCloseDetailViewController directly, calls setData and pushes it. Unlike the search screen it sets no summary, and unlike the "my tips" screen it sets no flags. The detail screen therefore cannot tell that it was opened from "my comments". The same file also keeps a local kBarsHeight of 64 for the table frame and the no-data view height. The search, "my tips" and favourites screens all repeat that constant or the literal 64.

I'll send every caller through one factory, openTip, which takes the tip and a TipSource. This screen passes TipSource::MyComments and pushes the result when navigationController() is available, as it does now. The factory then owns the summary and flag choices that each caller currently makes for itself. I prefer this to adding more flags at each site, because that is the pattern that let the sites drift. The header for openTip probably comes through an include already in this file, but I still need to check that. The layout constant moves to ui::kTopBarsHeight from platform/ui/BarGeometry.h, so I drop the local one.

The non-article path through SrvGetNewsDetailReqMsg is left as it is. A test should check that opening a tip from "my comments" gives a detail screen carrying the MyComments source with the article id and title. It should also check that the table and no-data view heights still equal screen height minus the shared top-bar height.